When a project record is saved from the info tab, for example after a rename through either the change or the change-description button, the explorer should learn that the register changed, the same way it does for a new project. That way its tree shows the new name. A save that stores nothing (declined, or refused because another project already has the name) should leave the explorer alone.

The explorer already reloads on its timer when the main window's PROJEKTCHANGED flag is set, and TIMERTICK clears the flag once it has reloaded. That flag is the channel a new project uses. I want the info tab's store to use the same channel rather than reach into the explorer directly, so the info tab does not need to know whether an explorer is open. The flag must be raised only once the record is actually written, not when the button is clicked. The save path has several ways to end without storing: No at the first question, a name that another project already holds, and a store that fails under another handle's lock. A flag raised on those paths would cause a needless reload. It could also make the explorer reload in the middle of something else. The lock case probably needs a look too, so that it stays silent.

The test should run the paths as a table. Each case clears the flag and the message answers first, then sets NAME, enables the button and clicks it. The cases are No at the first question, the name "Beta" answered Yes, a rename answered Yes then No so the window stays open, and a rename through PB_CHANGEINFO with no questions. For each case the test checks that the flag equals whether the stored NAME now matches. This ties "told" to "stored" instead of to the button.